The preview pane's From, To, Subject and date lines can render a mail's sender or subject as HTML. For ANSI stores, a sender or subject whose bytes look like HTML is shown as rendered markup, unlabelled and not elided. Unicode lines go through a path that probably also treats markup-like text as rich text. These texts come from whoever wrote the mail, so they should appear exactly as written, in both store kinds, and still elide to the browser's width. When one header browser changes width, its line should also be elided again to match.

Today `ShowMailHeader` takes two paths. For Unicode stores, `ShowLabelledLine` joins label and text, keeps the whole string in the global, and calls `browser->append` with the elided result. For ANSI stores, `ShowEightBitLine` runs the raw bytes through `DecodePreviewText` with the code page's charset. If that reports HTML, it stores the decoded text and calls `setHtml` on it whole, dropping the label and skipping elision. Otherwise it sets the labelled, elided line as plain text. The "Unknown" subject and the date also go in through `append`, and `ReElideMailHeader` clears each browser and appends the elided stored text again.

That gives two causes of rendered markup. One is the explicit `setHtml` branch for ANSI stores. The other is `append`, which I believe applies Qt's rich-text guess, so a Unicode subject like `<h1>Big</h1>` probably renders too. Re-eliding has the same problem: after the HTML branch, the stored text is raw markup, and `ReElideMailHeader` appends it again. A header line is a single short field, not a body. HTML detection belongs to the preview body, not here.

The direct fix is to put every header line in with `setPlainText`. I'll route all of them through one small helper so nothing can slip back to `append`. That covers labelled lines, the Unknown subject, the date and re-elision. The ANSI branch then uses `ShowLabelledLine` with `EntryText<F>(…, entry.codePage)`, the same decoder the Unicode branch already uses. From and Subject keep an empty label and To keeps "To: ", so the visible labelling stays as it is now. I'd rather not keep `DecodePreviewText` with its HTML flag ignored, because then two decoders could disagree about the same field. `setPlainText` also replaces the content instead of adding a paragraph, so a browser that wasn't cleared first can't collect stale lines.

The splitter work needs one browser re-elided on its own. I'll split `ReElideMailHeader` into a per-browser `ReElideMailHeaderLine`. It maps the browser to its stored text and does nothing for a browser that isn't subject, from or to, which covers the date view and unrelated widgets. `ReElideMailHeader` then just loops over the three. The header's comment should say the lines are plain text, and the new function needs a declaration there. Whatever resize hook calls it lives elsewhere and still needs a look.

On edge cases: since the stored text is now always plain, elision measures the characters that are actually shown. A missing subject still becomes "Unknown", and that text is what gets re-elided. A null sender or To leaves its stored text untouched, as before. I should check that `EntryText<F>` for the ANSI format decodes with the code page the same way the old charset lookup did for non-HTML text.

The tests should pin this down for both store kinds. `mailHeaderLines` should take the field texts as data and expect markup such as `<b>Ann</b>`, `<img src="/etc/hostname">Bob` and `<h1>Big</h1>` to come back verbatim from `toPlainText`, with the Unicode labels and ANSI's To-only label. The existing labelled and no-subject rows should keep passing. A window-level test should confirm the header re-elides when the splitter moves.